Run-length TGA files whose data is followed by padding bytes other than zero, such as 0xFF fill, are reported as only partly read even though every pixel decodes. The same happens when a TGA 2.0 footer is followed by padding, because the footer is then not recognised and its bytes count as leftover packets. Padding made of bytes of one value should be accepted after the data and after the footer, as other run-length readers are meant to accept it. Files whose packets really are out of step, overrun the picture or run into the footer's areas must still be marked incomplete.

Today, after the last row, `ReadTgaImage` calls `TgaDataEndsWithThePicture`. That function finds where the data must end. It uses the footer, but only when its signature sits in the file's last 26 bytes, and it uses the extension or developer area the footer names when that area lies after the data start. It then reads from the stream's position up to that end in 4096-byte chunks and accepts only zero bytes. Two cases fail this check. Any other fill value fails it, and so does a footer followed by padding, since the footer is then not found and its signature bytes are not zero. The result is that sound images are flagged `m_bIncomplete`.

I want one notion of padding across the run-length readers, so I'll use the shared helpers in formats/TrailingPadding.h, which PCX and BMP are also switching to. `FindTrailingRun` gives where the file's closing run of one value begins, and its value. `IsPaddingAfterData` decides whether the bytes from the stream position to the end are padding whose run begins no earlier than a given point. I'll move the footer test into a small `HasTgaFooterAt(end)` so the footer can be looked for in two places: at the file's end, or just before a trailing run. There is one subtlety here. The footer's signature ends in a zero byte, so when the padding is zeros the run swallows that byte. In that case the footer ends one byte after where the run begins. I'll check `run + 1` only when the value is zero.

The obvious alternative is to loosen the existing chunk loop to accept "all bytes equal to the first one". That accepts too much. If the padding value happens to match the final pixels, or if the file's tail was overwritten with one value, the run could stretch back through real packets and still look like padding. So the run's start has to be bounded by where the data actually ended. For that, `TgaRleState` needs to count bytes read (`consumed`, including the repeat pixel and raw pixel bytes) and remember where the last packet header was (`lastPacket`). The earliest allowed start of the padding run is `dataStart + lastPacket - b`. That is the last packet plus one pixel before it, which would be the tail of an earlier packet with the same value, and nothing further back.

Some behaviour must not change. If the stream's position is past the computed end, the packets ran into an area or the footer, and that stays a failure. Unknown size or position still counts as ending well. A packet still pending at the end still marks the file incomplete. The area offsets are still only used when they lie strictly between the data start and the footer. The footer's end can now be where the trailing run begins, or one byte after it when the padding is zeros, rather than always the file size.

I need to check how `FindTrailingRun` behaves when there is no run at all, or when the whole range is one value. I also need to check that passing `dataStart` as its lower bound keeps it from reaching into the header. The `consumed` bookkeeping must stay right when a read fails partway, though at that point the file is already incomplete. The header comment at the top of the file also needs updating to say that bytes of one value are padding.

Tests should cover these cases. An RLE TGA with 0xFF bytes after the data should read as complete, and likewise with 0xFF after a footer, and with zeros after a footer. A footer whose named extension area follows the data should still bound it. Leftover real packets or a packet crossing the picture's end should still give an incomplete read. A file whose tail bytes of one value reach back past the last packet and the pixel before it should probably be reported incomplete too, so the bound is pinned down.